The status bar gives a shift-drag selection's per-channel mean and range for the live picture, but nothing about how much those pixels change from frame to frame. I want the selection readout to also show each channel's frame-to-frame noise and its signal-to-noise in dB, counted over the frames since the selection was made, so sensor noise can be judged on a region.

Today showFrame updates the histogram, records the frame and calls showSelection, which formats regionStats of the current image into the selection label. It only sees one frame, so it cannot say anything about variation over time. I add a TemporalNoise member next to selectionLabel_ and feed it each frame's image with the current picture_->selection() before showSelection runs. It probably starts counting afresh when the selection changes. showSelection then appends temporalNoiseText, given the selection's channel means for the dB figure, after a "  |  " separator. I do this in the same label rather than a new one, because the noise belongs to the selection and should appear and hide with it. It is appended only when both the stats text and the noise text are non-empty, so an empty selection still hides the label.

The test extends the shift-drag case. It shows the same frame once, then repaints the left columns with red 14, so two of the selection's four columns move by 4 in red. It pins the full line: the updated means, "noise over 2 frames", R 2.00 at 34.6 dB, and "no noise" for G and B, which stay constant. That shows the count starts at the selection, that steady channels read zero, and that the dB figure uses the current mean.